The report designer sources have drifted from the project's formatting rules. Many statements in the property panel, and in the designer window, layout helpers and design document code, run well past the column limit the formatter now applies, so they are hard to read side by side and make unrelated diffs noisy. Please bring these files in line with the formatter's current output, wrapping long calls, lambdas and declarations the way it prefers. Nothing about how the designer behaves should change: the same widgets, labels, undo texts and edits must result.

In `PropertyPanel`, several statements are written as single long lines. Examples are the `lineEdit` calls for text, colour and fill, the `checkBox` calls for italic, word wrap and grow to fit, and the per-edge frame checkboxes whose lambda toggles `kFrameBits[i]` in `o.frame`. The ternary that finds the first selected object through `findObject(document_.document(), selection.front())` in both `watchNumber` and `refresh` is also one long line, and so is the `connect` inside `checkBox`, which puts its whole lambda on one continuation line. Each of these is longer than the formatter now accepts, and a few, like `growToFit_`, are already wrapped, but not the way it would wrap them.

The cause is probably a narrower column limit in the formatter configuration. The sibling files have the same symptoms: the `lineEdit` and `checkBox` declarations in the header, `FieldPanel`'s constructor initialiser, `makeAction` and the `connect` calls in `buildActions`, `bandTitle` and `placeBands` in the layout helpers, and `dropField` and `resizeSelection` in `DesignDocument`. The `DesignDocument` constructor's empty body is also written over two lines where the formatter now collapses it to `{}`. So I am running the formatter over the affected files rather than hand-fixing the property panel alone.

I prefer running the tool to wrapping lines by hand. Hand wrapping would again differ in small ways from what the formatter produces, and the next automatic run would churn the same lines. The results are sometimes not what I would pick, for example breaking `italic_ =` before the call rather than inside its argument list. They are also not symmetric with `bold_` just above, which still fits on one line. I accept that for the sake of a stable, reproducible layout.

The risk in a mass reformat is touching meaning, so I check the spots where a slip would be easy to miss. The frame checkbox lambda keeps its capture of `bit` and the expression `v ? (o.frame | bit) : (o.frame & ~bit)`. The `std::initializer_list<QWidget*>` in `refresh` keeps the same eleven widgets in the same order, because only the break between `hAlign_` and `vAlign_` moves. The `checkBox` slot still captures `this`, `label` and `set` and still forwards `checked` into `apply`. No `tr()` string, object name or undo label changes, and the `QStringLiteral("frame") + QLatin1String(kFrameNames[i])` naming stays intact.

Beyond the property panel, the header's two declarations must match their definitions in wrapping style, not only in signature. The designer window's toolbar list of action names keeps its entries, including the empty separators. `bandTitle` keeps its bounds check, `id.group >= 0 && id.group < int(document.groups.size())`. `resizeSelection` keeps `std::max(minWidth, ...)` and `std::max(minHeight, ...)`. Other parts of these files may need the same treatment and still need a look.

No behaviour changes, so a test has nothing new to assert. What needs pinning down is that nothing changed: the project still builds and the existing designer tests still pass unchanged. Running the formatter again over these files should produce no further edits, and a formatting check, if the project has one, should come up clean.